When a join ends, the messages say too little. On success the user is not told where the joined file went. On failure the box says only "The encoder could not convert b.mp4" or "could not join the files", then the encoder's output. It never says whether the encoder crashed, exited with an error, or finished without writing anything. When the encoder cannot be started, the user gets the bare re-install notice and no hint why. The success message should name the joined file. Each failure should state its reason in plain words before the encoder's own lines, with exit statuses where known.

Today a finished join reports "The joining is completed successfully." and, when the lengths differ enough, a line saying how much shorter the output is than the inputs together. Nothing in it names the output file. A failure is reported as "The encoder could not %1:" followed by the encoder's lines. The %1 is only the step, such as "convert b b.mp4", "convert a.mp4" or "join the files". That one template covers very different situations: a non-zero exit, a SEGV, an exit 0 that leaves an empty output, and an exit 0 where the output file was already there beforehand. A user reading it cannot tell a crash from a bad input from a silent non-result.

The cause is that the job keeps only which step failed, not how it failed. So the message needs a reason phrase built from what is known at that point. "failed while converting X" covers a plain error exit, and "failed while joining the files (exit status N)" carries the status when I have it. "was ended from outside, or crashed, while converting X" covers a signal. "ended without writing" covers an encoder that reports success but leaves nothing new behind. The encoder's own lines still follow the reason, and they must keep ending with its last line. The "Pos:" progress lines must stay out, as now. The project's fault-matrix tests are to expect this style too, for example the exit-status sentence followed by "It said: ..." and the wording for a killed encoder. That is why the copy path's encoder failure should read "The encoder failed while reading the files (exit status 1). Nothing was written." then "It said: no such codec", with the raw lines after a blank line.

For the encoder that cannot be started, the prescribed words "Error. Please re-install Quintor Video Joiner" must stay first. I'd rather not reword the box the user is told to expect. Instead I pass the technical detail separately, through the desktop's detailed-message call. A real box puts it behind "Show Details", and the default implementation appends it after one blank line. The detail names the encoder's full path and the reason it could not be started. The check path in OnCheckEnded should likewise hand its ErrorDetails along with the error text.

For success, I add "The joined file is <output>." right after the completion sentence and before any length-difference line. It must appear whether or not that length line is shown, so both the 10-second and 0.7-second cases carry it. The CLI prints the same text, so its output will contain the path too. That matters when the output was renamed to an "_1" name the user never typed.

Edge cases to watch. An output that existed before the run and was not rewritten must read "ended without writing", not count as success. The same holds for a zero-byte output and for an input whose conversion exits 0 with no output. A crash in the first conversion leaves the first row "Failed" and the rest untouched. The unrelated user file with an intermediate file's name must still be left alone.

The tests should pin each reason phrase by checking that the text starts with "The encoder " plus the phrase and ends with the encoder's last line. They should keep checking that no "Pos:" appears. The completion text should match exactly, with the output path filled in. The missing-encoder message should start with the re-install words, a blank line, then "The encoder <programDir>asapi.dll could not be started: ". The copy test's full failure text should be compared exactly.